The views currently take their text face from the platform's general system font rather than the face the application actually uses. If the application or a test sets a different face, the views ignore it. So layouts cannot be checked against a face with proportional digits, such as GNOME's Cantarell, to make sure widths stay steady as figures change.

Today systemFont asks QFontDatabase::systemFont(GeneralFont) for the face, then sets its point size from the device's logical DPI and its weight. That face comes straight from the platform. A face the application sets with QGuiApplication::setFont therefore never reaches the views. I want to test that the capsule keeps its width when only digits change, in a face whose digits are proportional. That test has to install such a face as the application font, and the views must pick it up. QGuiApplication::font() already starts from the platform theme's general font unless the application overrides it. Using it as the starting point changes nothing on a normal desktop and honours an override. The include moves from QFontDatabase to QGuiApplication. Size and weight handling stay as they are.

The capsule test should set a proportional-digit face for the application, feed it figures like 11% and 88%, and expect every measured width to be equal. Where widths need to hold, such as the ring gauge percent, the digits have to be drawn and measured tabular. The status-image test can share the helper that finds a proportional face, and it should fail clearly when no installed face has proportional digits.